When the status check finds nothing while a program of the service's name runs under another user, the start wait now gives up as soon as the startup timeout passes. That user may only be running a client, such as a database client, and the daemon may still come up. The wait should warn once and keep waiting normally. Services that already have a definition should get no such hint at all, since its advice is to write one.

Today, in `wait_for_service_status`, once `other_owner_note()` has returned a note the loop ends as soon as `t >= startup_timeout()`. The idea was that a daemon owned by an unexpected user would never be seen. But `program_under_other_user` only matches a program name, and any local user may run a program of that name, for example a database client. The early break then cuts short a start that could still succeed. I'm dropping the break and keeping only the one-time warning, so the wait runs on its normal terms.

The note itself advises declaring the owner, which means writing a definition. For a service that already has a definition, built in or the site's, that advice is wrong. So `other_owner_note()` returns nothing when the new virtual `has_definition()` is true. It is false in `Base` and true in `Defined`. A test should check two things. The wait no longer ends at the startup timeout just because another user runs a same-named program. And a defined service never prints the other-owner warning.